Today the player only has the volume, full-screen, quick save/load and screenshot keys. The game needs a player's menu (F1, a gamepad's Start, a two-finger tap), auto mode (A), skip-read-text (S), rewinding to the previous choice (Ctrl+Z), direct slot save/load, and gamepad buttons. These comforts must stay out of recorded, replayed games, because they do not change the story.

The key-controls header holds the callbacks the window hands over in a struct of actions: settings changed, quick save (F5), quick load (F9) and screenshot (F12). affectsGame treats every input as game input except Close and a fixed list of comfort keys. I add playerMenu, toggleAuto, toggleSkipRead and rewind as plain callbacks, and saveSlot and loadSlot taking an int slot. Slot numbers come in with a headless request, not from a key, so they need a parameter. The window fills the struct in order, so the field order matters. I give gamepad buttons their own path. Rather than teaching every comfort a second set of names, I map each button to the key it stands for. The recorder still logs it as a "button".

affectsGame's comment has to change. Pointer motion and direct requests leave the game alone. A button counts by the key it maps to. The comfort list grows to F1, A, S and Ctrl+Z. Private helpers split out button handling, requests and the comfort-key lookup. Tests should pin down several things. A, S, F1 and Ctrl+Z do not affect the game, while plain Z does. A button whose key is a comfort does not affect the game either. A button that maps to nothing does nothing.